The temporary-folder helper that creates and cleans up a scratch directory lives privately inside one benchmark source file. Other benchmarks that need the same throwaway folder cannot use it without copying it. It should be shared by all benchmarks through the common benchmark support code.

Right now this benchmark file defines WorkFolder in its own unit. The constructor builds a "money-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls remove_all and ignores any error. Copying is deleted, and operator/ joins a file name onto the folder path. Because the class is local to this file, any other benchmark that wants a scratch folder would have to duplicate it. I want a single definition.

The side_by_side support unit already holds the shared helpers CompareAlternately and Guarded, so I declare the class in its header. operator/ stays inline there. The constructor and destructor go into the .cc file, which keeps mkdtemp and <stdlib.h> out of the header. The header needs <filesystem> and <string>, and the .cc needs <stdlib.h> and <stdexcept>. This file then drops its own copy and uses the shared one, which it probably already reaches through side_by_side.h. That include and its namespace still need a look.

A test should pin down three things: the folder exists after construction, files made under it are gone after destruction, and two instances get distinct paths.